End-to-end printing tests break wherever TMPDIR is long or locked down. Every scratch folder is made under TMPDIR, including those that hold a test print server's Unix socket. With a deep TMPDIR, the socket path goes past the limit Unix sockets allow. When tests run as root, cupsd's filters run as lp and cannot reach a spool under a TMPDIR that other users may not pass through. Folders that hold servers must work wherever TMPDIR lies. Ordinary test files should stay under TMPDIR.

Today the ScratchDir constructor takes TMPDIR (or /tmp when it is unset or empty), appends /talvex-test-XXXXXX and calls mkdtemp. That suits a test's own files, but the print server keeps its socket in its scratch folder, and so does the silent misbehaving server. A Unix socket path must fit in sun_path less the closing NUL, so a long TMPDIR makes bind fail. A cupsd started by root hands jobs to filters running as lp, and they need execute permission on every folder from the spool up to the root.

I want callers to say where a folder is for, and not make /tmp the rule for everything, because tests that set TMPDIR expect their files there. For a server folder I keep TMPDIR only if two things hold. First, base plus the folder name plus a slash plus room for a socket name still fits in SOCKET_PATH_MAX. Second, every folder from the canonical base up to the root has S_IXOTH. Otherwise I fall back to /tmp. If canonical fails or stat fails, the check gives false, which also means /tmp. The header says what a Place means and sets the room for socket names at 24 characters.

Other places have to change with it. The PrintServer member gets Place::ForServers, and the silent-server test asks for that place as well. A test with a long TMPDIR, or one without o+x, should show that a server folder lands under /tmp and still prints, while a plain ScratchDir stays under TMPDIR.